The contact view test checks where the layout puts groups, rows, toggles and the logo, but it never checks which fonts get drawn. It should confirm that title, names and status use Verdana, or a metric-compatible substitute. It should also pin the line heights the layout relies on. A silent fallback font could otherwise shift pixels unnoticed.

The test ContactView.PaintsGroupsRowsTogglesAndLogoWhereTheLayoutPutsThem logs in, reads HeaderHeight() and renders the view to a QImage. It then checks pixel positions. Those positions depend on font metrics, so if fontconfig swaps Verdana for some other face, the failures look like layout bugs when they are really an environment problem. I want the test to state its font assumption up front. Right after LogIn(), for each of view_.Fonts().title, names and status, I check that QFontInfo reports Verdana or Veranda. Veranda is the fonts-arkpandora face drawn to Verdana's metrics, so it has to be accepted as well. I compare QFontInfo's family, not QFont::family(), because that is the resolved face, not the requested one.

A family match alone doesn't prove the sizes. So I also pin the QFontMetrics heights: 16 for names and 18 for title. The later pixel checks probably assume these values. I leave status height out of that check. The family check reports the family string so a failure is easy to read.